Today there is no way to set how long after ECM takes a web order's document the back office must hold that order before the order counts as stuck. The wait should be a Web.ini setting, ReconcileMinutes in the [ECM] section, defaulting to 30 minutes, so sites can tune it. The settings loader's tests should pin down both the default and a configured value.

The settings tests check that a missing file gives every default and that typed keys are read, with a fallback when a number is bad. The stuck-order check needs a wait time it can read from Settings, and it has to come from Web.ini like every other key. So I am adding an integer ReconcileMinutes with a default of 30 under [ECM], read by the same table of keys that LoadSettings now uses. That table is also probably what the configuration check uses to flag unknown keys, so a new key must go into it. If it were left out, the check would report the key as a typo and LoadSettings would never read it.

The tests should cover the default of 30 when no file exists. They should also cover a non-default value of 45 placed in an [ECM] section of the sample file. Putting it between [General] and [Database] also proves that the section change does not disturb the keys read after it, such as devHost and Password. A bad number for this key falls back to 30, by the same integer rule the other integer keys follow.